Every page that opens a document (scoring, league, display grid, strategy) keeps its own private list of hostile files to test against, each with its own struct and its own copy of the same "not a file" cases. The lists have already drifted: the strategy page is never tried with an empty file or a dangling link. I want the pages tested against one common set of hostile documents, so that a case added once reaches every page. The scoring page should keep refusing only what it truly cannot read.

Today the scoring page tests define a `HostileScoring` struct with a name and a one-argument `make`, plus a fixed `kHostileScoring` array. It has two poisoned rules, a NaN point value and an infinite range maximum, both built through `PoisonedRule`. It also has four cases that call `kdtest::MakeNotAFile` for a fifo, a folder, a dangling link and `/dev/zero`. The instantiation supplies its own lambda that turns `param.name` into a test name. The league, display-grid and strategy tests each repeat the same pattern with their own struct, using a two-argument `make` that also receives the good document's bytes. That copying is the real problem: the strategy list has no "empty" or "dangling_link" entry, and nothing keeps the four not-a-file cases the same from page to page.

So I am moving to one shared parameter type in kdtest, `HostileDocument`. It carries a name and a `make(path, good)`. Next to it go `NotAFileDocuments()`, which yields the folder, dangling link, dev_zero and fifo cases named by `NotAFileName`, and `DamagedDocuments(cutAt, countOffset)`, which adds truncated, empty and count-of-two-billion in front of those four. A shared `HostileDocumentName()` replaces the per-file name lambdas. The other pages only have to pass their cut point and count offset, which are 150/34, 120/31 and 100/32, the same values their lists use now.

The scoring page does not fit `DamagedDocuments`. A scoring file too short to hold a rule reads as a system with no rules, so "truncated" and "empty" are not errors there. A header count poked to two billion does not match this page's poisoned-value cases either. I am not forcing it into the shared helper. Instead I build the list in a small function, `HostileScoring()`, that starts from the two poisoned-rule entries and appends `NotAFileDocuments()`. The comment above the list should say why: only values no rule can hold, and names that lead to no file, are refused. The scoring cases ignore the second argument, and the test calls `make(path, "")`, since no good bytes are needed.

One edge is that `ValuesIn` now takes a vector returned by value rather than a static array. That is fine, because gtest copies the parameters when the suite is registered. The `std::function` members get moved into the vector, and that needs `<utility>` in the helper source. Test names become the shared names, such as "nan_points", "inf_range_max", "folder", "dangling_link", "dev_zero" and "fifo". The not-a-file names now come from `NotAFileName`, so they should be checked against the old literal names to make sure filters and reports still match.

The test body stays the same apart from the `make(path, "")` call. Each hostile file must be refused once at start and once by Open, Save must never reach it, and the snapshot taken before must still match afterwards. Peak heap must stay under `kHostileHeapBound`. What the change has to pin down is that every page runs the full shared not-a-file set, and that the damaged-file cases reach every page that counts items in its header. For the strategy page that means empty files and dangling links are now covered, and they probably need to pass without any change to the page itself, though that still needs a run to confirm.